The screenshot tool only captures the main window opened directly in light or in dark. It never shows what happens when the desktop's appearance changes while the window is already open. That live switch is where the header's colours have come loose. The header is meant to keep its teal background, white texts and orange conflict label whatever the scheme. I want the screenshots to also record the window after a live change in each direction, light to dark and dark to light, so a regression in that path is visible next to the plain shots.

Today the tool loops over two pairs, light and dark, each mapped to a file name. For each one, `render` sets the application palette for the scheme, builds the model and windows, and spins the event loop. It sends a Who-Is to the simulator's port, opens the settings popover, grabs the image, closes the popover and stops the model. Nothing in this path changes the scheme once the window is up. The bug the header work addresses, where a palette or style change hands the header the window's colours, therefore never shows up in a screenshot.

I'll give `render` an optional second scheme, defaulting to none. When one is given, it switches to it after the Who-Is has settled and before the popover opens, then spins briefly so the repolish lands. The switch should imitate a desktop theme change the way the MainWindowTest helper does. That means setting the new palette, setting an application style sheet and sending `QEvent::ThemeChange` to every widget from `QApplication::allWidgets()`. The style sheet is the part that matters. Without it, the path where a theme's style sheet strips a label's inherited palette colour is never exercised. So I'll use one that changes nothing the window shows, a border on `QToolTip`, which keeps the image about colours and not about tooltip styling.

The application style sheet is global. Left set, it would leak into the next render and make the plain light and dark shots depend on loop order. So `render` clears it with an empty string before returning. The palette needs no reset, since `render` already sets it at the start of every call.

The loop becomes a small struct of scheme, optional target scheme and file name. It produces the two existing files unchanged plus `main-light-changed-to-dark.png` and `main-dark-changed-to-light.png`. The error handling on a failed save stays as it is. The pixel-level assertions belong in the unit test, which checks the header's colours after a change. The screenshots are for a person to compare: each changed-to image should match the plain shot of its target scheme, with the header identical in all four.